The desktop tests fail intermittently when a test starts the tray agent right after an earlier agent has exited. The bus still lists the old agent's name, so the new agent treats the launch as a second start and never shows a tray item. Tests should wait until the name is released. The failure report should also include the agent's output.

The bus releases a name only once it sees the owning connection close. That can happen after the next agent has already asked for the name. The new agent then finds com.quorlin.Connect or com.belvane.Connect still owned and takes the second-start path. The test sees no tray item and only gets the agent's errors. I want a helper in the test support code, next to desktop_tools_present and run_command. It polls org.freedesktop.DBus NameHasOwner through the existing call wrapper, sleeps 50 ms between polls, and gives up at k_wait, which the header comment says is 20 s.

If the reply is null, I treat the name as still owned, so a failed call keeps polling instead of passing. DesktopTest calls the helper for each of the two names in setup and again before each start, and adds a failure if a name stays owned. When no tray item appears, the failure message should include agent->output() as well as errors(). The check is that back-to-back starts reliably get a tray item.